The MSD radix sorts currently finish each bucket of a step (up to the small-sort bound) in one of two ways. A bucket goes to the vector quicksort or to the in-cache radix sort, depending on a per-processor crossing read from the crossing table at startup. This process-wide mutable setting makes results and timings depend on global state and on whether the table has been consulted yet. It also doubles the test matrix. I want every MSD bucket finished the same way by the in-cache sort, with no processor-dependent bucket threshold left in the radix code.
</reasoning_effort>

Right now `rollercoaster_rec`, `peeka_settle` and `peeka_sort` hand small buckets to `finish_bucket`. That function checks the atomic `bucket_radix_min()` and sends a bucket to `unstable_sort_nan_free` when its length lies above `kRollercoasterSmallComparisonMax` and below that minimum. Otherwise it calls `rollercoaster_small`. `sort_sampled_bucket` repeats the same test inline. The minimum stays 0 until `crossing_row()` runs and stores `picked.at.i64_short_radix` through `set_bucket_radix_min`. Before that point every bucket takes the in-cache sort; after it, the behaviour depends on the processor's row. That hidden global is the problem: the radix code's path depends on initialization order. It also puts a relaxed atomic load on every bucket, and the tests have to loop over two settings and reset the value afterwards.

I am removing the setting completely rather than, say, fixing it at a constant. A constant would still keep the quicksort branch and the two-way test loop, and the comment already admits that the best choice varies by processor. With the setting gone, `finish_bucket` has no remaining purpose. Its callers call `rollercoaster_small` directly, which keeps the default `spread`. `sort_sampled_bucket` drops straight to its own bound check. `<atomic>` is no longer needed here. The crossing-table source no longer sets the value, so it stops including this header and keeps only `set_block_distribution_min`, with its comment reworded to speak of one crossing. I should still check whether anything else calls `finish_bucket` or `set_bucket_radix_min`, or reads `i64_short_radix` for this purpose.

The pattern test then drops its outer loop over bucket settings and the final reset, and runs every sort over every pattern once. The year-of-timestamps shaped inputs were there to stress byte levels that cut at bit 53, and they go along with it. The test still needs to pin down that every sort handles every pattern and length, and the remaining shaped inputs, once buckets are always finished by the in-cache sort.